When a server drops every connection at once and the client keeps reconnecting, each attempt writes its own lines to the API log. A few thousand reconnections fill the log file with near-identical "Connecting to server..." lines and the like, so it grows without bound and buries anything useful. Repeated messages should be thinned: the first 20 or so are kept, then about one a second. What is dropped should still be accounted for by an occasional "Left out" count, no more than about one a second, and any final count should get written out too.

Today every ConnectAndLogin writes its messages, and the server closing the socket adds more on each attempt, all at full rate. Nothing in the logger notices that the same line repeats thousands of times. In a reconnection storm the log size grows with the number of attempts rather than with elapsed time, which is the real problem. I want repeated messages such as "[INFO] Connecting to server...\n" passed through freely for the first 20, then at most about one a second. The dropped ones should be summed into a "] Left out " line, written at most about once a second.

I am putting this in ApiLogger rather than slowing the reconnect path or having the connection code skip its own logging. The storm is a logging concern, and suppressing by message keeps every other caller covered without touching it. I also need a way to write out a pending count at the end, because otherwise the last second's drops are never reported. The test calls that FlushLeftOut(true). Error-level lines during a storm probably need the same treatment. That still needs a look.

The test needs a listener with a backlog of 64 and a thread that accepts and closes at once. It runs 5000 ConnectAndLogin calls and waits for each ConnectionLost so that attempts do not overlap. That needs IKivQuoteAPIExtend, RecordingEvents and the Login/AppInfo helpers in this file. It should pin down that more than 4000 connections actually happened and that the log stays under 100 KiB. At least 20 and at most 21 plus the elapsed seconds of "Connecting" lines may appear. "Left out" may appear at most 2 plus the elapsed seconds. After the final flush, at least one "Left out" line must exist. The bounds are derived from the measured seconds so that slow machines still pass.